When checking whether a worksheet name is already used, or whether a window with a given tag is open, the lookup should ignore letter case, as the spreadsheet itself does. Otherwise a user could create "sheet1" next to "Sheet1", or a window search could miss an open window. Full-width and half-width characters must stay distinct, and an empty name must never count as found.

The design helpers that ask "does this sheet name exist" and "is a window with this tag open" should compare names the way the workbook does: case-insensitively for Latin letters, but with no width folding, so "様式１" with a full-width digit is not the same name as "様式1". An empty name should give false, not match some blank entry. I still need to check how the helpers compare now, and make them walk the workbook's sheets and the open shell windows with a case-insensitive comparison.

The navigator test fixture is a good place to pin this down. It can already name sheets with sheetsNamed and open the menu with showNavigator, so the test sets up "Sheet1" and "様式１". It then checks that "sheet1" matches, the exact Japanese name matches, the half-width variant does not, and an empty QString does not. For window tags, "menu" and "Main" should be found while the menu is up, probably because the navigator and main window carry those tags in another case. "Sheet1" should not be found, which shows sheet names and window tags are looked up separately.